A local copy inside a repeat body that reads from or writes into the repeat's iterated element is rejected today as an invalid local copy. Kernels in the same body reach the current iteration's element without trouble, so a program that wants to stage or save each element with a plain copy cannot be lowered. Such copies should lower: each iteration should copy its own element, the way a kernel addresses it, while the copy's other end stays at its fixed address. Halfword copies may stay unsupported in this position, but they should still be reported as invalid rather than miscompiled.

Right now the local-copy lowering in `ItemLowering` computes both ends as absolute addresses from `context.placement.addresses` plus the copy's offset. When the copy sits in a repeat body and either shard appears in `pointers`, it returns `invalid(list.tile)` straight away. It does that because an absolute address would name iteration 0's element in every iteration. That refusal is correct but too strict. Kernels already address the element through the entry in `pointers`, and a copy could do the same.

The `pointers` map holds a variant. Its entry is either a `tile_operand::RepeatRelative` (pointer plus offset) or a `tile_operand::Absolute` address. I plan to turn the address lambda into one that yields a `TileOperand`. For a shard in `pointers`, it visits the entry. A relative entry gives a `RepeatRelative` with the same pointer and the copy offset added to the entry's offset. An absolute entry gives an `Absolute` with the offset added. Anything else keeps the placement lookup and wraps the result as `Absolute`. The offset additions keep going through `checked_add`, and `nullopt` on overflow keeps feeding the existing invalid path with its choice of tile. Then the resulting operands go straight into the `Compute` step's `inputs` and `output`, in place of always wrapping absolutes. I'll need `<type_traits>` for the `if constexpr` on the entry type, and the header that defines `TileOperand`.

One catch is the halfword routine. Emission batches `COPY_U16_ROUTINE` calls by their absolute addresses, so a copy like that through a repeat pointer has nothing to lower to. I could teach emission to handle relative halfword copies. It's simpler to keep them invalid for now: if `call->symbol` is the halfword routine and either operand holds `RepeatRelative`, return `invalid(list.tile)`. This check has to come after `local_copy_call`, because the routine chosen depends on the byte count. The other routines take their operands the way kernels do, so they should be fine, though I'd like to confirm that in emission.

The existing test case "a copy of the iterated element" expected an `InvalidLocalCopy` for a 56-byte copy into shard 6. That copy is now valid, so the case needs to become a halfword one. Setting the destination to shard 6 and the byte count to 6 should pick the u16 routine and still produce `InvalidLocalCopy`, now reporting 6 bytes.

A new test should put one copy in the repeat body, first from the element into a plain shard and then the other way round. It should check that the repeat step's body holds exactly one `tarsk_copy_u64` compute. On the element side the operand is `RepeatRelative` on pointer 0, with the element's own offset folded in. On the other side it is `Absolute`, at that shard's placed address plus its offset. That pins down both that relative offsets are added and that the non-iterated end stays absolute.